When the daemon loses track of which tokens are inserted, it locks every session. Today it can only say why in one case, when a device in a slot it does not know leaves while the slot list cannot be had. Other causes, such as a failed pass of the slot loop, need the same lock-everything response, each logged with its own reason. The lock and the log record must agree on the configuration used.

Today `startUnknownRemoval(slot)` builds its plan with `RemovalPlan::ofUnknownSlot`. That plan carries a fixed error message about an unknown device whose slot list could not be obtained. The task then calls `removalSettings()` a second time inside the removal thread for `Removal::carryOut`. So the plan and the action can be based on different settings if a reload happens in between. The slot handling is moving out of Daemon into a SlotLoop that calls back into its owner. That loop needs to report "I no longer know what is inserted", for example when a pass throws, and it needs to give its own reason. So I'm turning the entry points into owner callbacks: `removed` for a known token and `lostTrack(slot, why)` for the blind case. The plan is built by `RemovalPlan::whenUnknown(settings, why)`, which takes the message text instead of composing it.

I read the settings once and capture them in the lambda, so that the plan and `carryOut` share one snapshot. The rule from before still holds: if the plan's action is None, nothing is queued. That happens when a config exists and neither locks nor power-off is configured. `lockAllLater()` is still taken before the task is queued, so that the lock request comes ahead of the record that explains it. The loop passes slot 0 when it has no particular slot. A test should check that the text of `why` appears as the plan's opening record. It should also check that a configured no-lock setting suppresses the removal. Finally, it should check that `done.known` stays false.